The music-analysis command (which fits a piece to chords and key) exists and works, but the File menu never offers it. Users can't reach it from the menu bar. It should be listed in the File menu next to the other MIDI and music transfer commands.

Right now `fixed_entries` builds the File menu from a fixed list of commands. The list runs: room create, open and close; save, save all and MIDI export; MIDI import, file export and audio render; then exit, with separators between the groups. `ID_ANALYSE_MUSIC` is already a command ID. Elsewhere, `frame().run(ID_ANALYSE_MUSIC)` is used and `mapp_can_analyse` guards it, so the command is reachable. It just never appears in this menu. The fix is to add the entry to the fixed list, and I don't need a new menu or submenu.

It fits best right after `ID_IMPORT_MIDI`. Importing and analysing both bring music in and reshape it, and that keeps the existing separator groups unchanged. The old layout packed several commands per line, and one more entry makes that awkward, so I'll list one entry per line. Whether the item greys out when `mapp_can_analyse` is false probably depends on the command-enable path, which needs a look. A test should check that the File menu contains `ID_ANALYSE_MUSIC` between MIDI import and file export.